The waveform/spectrogram time test in the GUI suite has stopped holding now that a file's spectrogram history is sized to the spectrogram's own rows, with the spectrum panel left out. A line now holds a different number of rows than before. When the test pages up toward the file's end, it stops as soon as any click appears at mid-height in the spectrogram. That click may not be one the waveform shows in the same view, so the end-of-file comparison can judge different clicks. The test should page until both views show the same click, whatever a line's rows are.

Right now the end-of-file step presses Prior at most four times on the spectrogram. After each press it takes a steady picture and breaks once click_rows finds anything at img->height / 2. That assumed a fixed relation between pages and clicks. With the history now matching the spectrogram's rows, a row's slide is about 15 samples rather than 16. The number of pages needed to bring a click into both views changes, and a click at half height need not lie inside the waveform's span at all. check_position("end", last) then compares unrelated clicks or none. I'll also fix the header comment's "16 samples" to say 15 or so.

Counting the pages would just move the problem to the next layout change, so I won't hardcode a new count. I'd rather check directly that both views agree. Each time, I read the spectrogram's time-ruler strip and the waveform's time ruler. I drop spectrogram labels at or past unit_at, since that is the unit text. I need at least two labels on each ruler to fit a time_axis. I scan click_rows at the unit_at row. A click's time is its row's ms minus half_transform_ms, because a line stands at its transform's end and the click peaks half a transform later. It counts only if it lies inside the waveform's span from pixel 0 to 900 with a column_ms margin at each end. That keeps it clear of the readout at the right and of partial columns.

Edge cases include any capture failing, the ruler unit not found, or too few labels. Each of these returns false and the loop keeps paging. I raise the cap to eight presses so the varying row count has room. The test should still pin the end figure's truth above 55000 ms, and the reversed-axis run goes through the same check.